Several lines in the HTTP request parser run past the project's column limit and do not match what the formatter produces. This includes the whitespace-trimming loops in ContainsTokenNoCase and Trim, and the HTTP version check in RequestParser::Parse. The rest of the code base is being brought in line with the formatter at the same time. I want these spots reformatted with no change in behaviour, so that a formatter run leaves the file untouched and later diffs stay free of whitespace noise.

Three statements in this file are each written on a single line that runs past the limit. One is the loop in ContainsTokenNoCase that strips leading spaces and tabs from each comma-separated part. Another is the loop in Trim that strips trailing spaces, tabs and carriage returns. The third is the check in Parse that rejects any version other than HTTP/1.1 or HTTP/1.0, returning 505 when the version still starts with "HTTP/" and 400 otherwise. The matching trailing-strip loop in ContainsTokenNoCase is a few characters shorter, probably just under the limit, so I leave it on one line even though it sits beside a wrapped twin.

I apply the formatter's own layout and do not hand-tune it. That means moving the body of each single-statement while or if onto an indented continuation line. I add no braces and do not reword the conditions, because that is exactly what the formatter emits and it keeps the file stable under repeated runs. Rewriting the trim loops into a shared helper would be tempting given the near-duplication, but it would mix a logic change into what should be pure whitespace. The other sources are being reflowed the same way, for example the long constructor initializer in the TCP prober, the read callback, and the collapsed short case labels in the connection's switch.

Nothing semantic moves. The character sets being trimmed, the 414 target-length check, and the 505/400 choice all stay the same. Existing parser tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no further changes.